The screen sources each define small file-local helpers with very generic names, such as a `button` that creates a named push button. When several of these source files are compiled together in one translation unit, those helpers clash: some share an identical signature, and others have the same name with their parameters in a different order. The BG list and cash-out screen file is one of the sources that breaks such a build. Every screen should build cleanly alongside the others, with no change to the buttons' captions, object names or behaviour.

In this file, an unnamed-namespace helper `button(QWidget*, const char* name, const QString& caption)` builds a QPushButton with a caption and sets its object name. `BG::addClearingRow` uses it for the "Cairkan", "Cari" and "Refresh" buttons. The `Bgcair` constructor uses it for the "q" pick button, "Cairkan" and "Batal". The BG dialog file defines a helper with exactly the same name and signature. The maintenance screens and Konsolidasi files each define a `button` with the caption and name parameters swapped. An unnamed namespace only keeps a name private to its translation unit. If these files are probably being merged into one unit, as in a unity or jumbo build, the identical definitions become redefinitions. The swapped-order ones become overloads sitting next to each other, which is fragile even where overload resolution happens to pick the right one.

I could move a single shared helper into a common header. But the existing call sites disagree on argument order, so that would mean reordering arguments at every call and deciding which order wins. That is a larger edit than the problem needs. Wrapping each file in its own named namespace would also work, but it changes how every helper in the file is referenced. The simplest fix is to give each helper a name tied to its file: `bgListButton` here. The other files get matching file-specific names for their `button`, `box` and the `kRightFile` constant. The bodies stay untouched, so captions, object names and parents are exactly as before.

All six call sites in this file have to switch to the new name, or the file stops compiling on its own. `totalBox` is also file-local, and I should check whether any other screen defines a helper by that name. The same goes for any other generic helper names in the project that these files would collide with. The scope of this work is limited to names that actually collide.

Nothing at run time should change. A test should confirm that the BG list page still exposes its cash-out, search and refresh buttons under their configured object names with the same captions. It should also confirm that the `Bgcair` dialog still has "Command1", "Command2" and "Command3" with captions "q", "Cairkan" and "Batal", and that the pick button keeps its maximum width of 28. The other test is simply building these sources together in one translation unit.